With a skin applied, disabled controls look exactly like enabled ones. Their labels, text fields and buttons keep the normal text colour, so users cannot tell what is switched off. Disabled widgets should show visibly dimmed text and should stay readable against the skin's window colour.

TSkinManager::Palette builds a QPalette from the skin's named colours (WindowText, Text, HighlightedText, Base and others). It calls setColor without a colour group, which writes the same colour into every group, Disabled included. So a disabled widget gets the full-strength text colour and looks active. The fix is to overwrite the Disabled group afterwards. The skin defines no "disabled" colour, and a fixed grey would clash with dark or light skins. So I take the midpoint, channel by channel, between the skin's WindowText and Window colours and apply it to WindowText, Text and ButtonText. I also set the disabled Base to the window colour, so disabled input fields lose their editable background. One edge case: if a skin's text and window colours are equal, the midpoint equals both.

The test should load the default TSkinManager palette. For each of the three text roles, it should assert that the disabled colour differs from the active colour of that role and also from the active Window colour.